When the timer is stopped, its thread keeps sleeping out the rest of the current interval before it notices and exits. Anything waiting for that thread, such as the application while it quits, stalls for up to a full interval. Stop should end the current sleep at once so the thread finishes promptly. Pause and Resume can still take effect after the current sleep.

Right now Stop only stores kStopped in mState. ThreadProc checks the state once per turn and then calls SleepMs for mIntervalMs, or for kPausePollMs while paused. A Stop that lands during a sleep therefore goes unseen until the sleep ends. Shorter sleeps in a polling loop would shrink the wait but waste wakeups and still leave some delay. I'd rather have the thread wait on a condition variable with a timeout and a predicate on the stopped state, and have Stop set the state and notify. Pause and Resume keep their plain stores, since only Stop needs to cut the sleep short.

Stop stores the state while holding the mutex. That way a Stop that comes just before the wait begins is still caught by the predicate, and the wakeup cannot be lost. Lifetime is the harder part. The thread deletes itself once it sees kStopped, so it could free the mutex and condition variable while Stop is still inside notify_all. To avoid that, the thread takes the same lock once more just before `delete this`, which makes any Stop still in progress finish first. The header needs the mutex and condition-variable members, their includes, and a corrected class comment. A test should start a timer with a long interval, call Stop, and check that the thread ends well before the interval is up. Running that many times under a thread sanitizer should show no use of the freed object.